When a meter's stored value range is restored onto a range currently in effect, the restore can be refused. For example, restoring 100 … 200 over 0 … 100 fails because the stored start equals the current end. Restoring settings or a project should bring back any valid stored range, whatever range the meter had before.

Today DescribeSignalSettings binds ValueFrom and ValueTo as two independent Float properties through PROP. Each setter applies immediately against the other bound still in effect. Setting the start to 100 while the end is still 100 would be refused, probably by whatever validation the setter does. The order of reading can't fix this in general, because the opposite case, shrinking to a range below the old start, fails with the other order. So the two bounds need to be applied together. The getters stay s.ValueFrom() and s.ValueTo(). The setters only record into a shared pair of optionals. A callback in the property list's Finish then calls SetValueRange once, with the recorded bound or the current one where only one was stored, and resets the pair.

This depends on the reader running every Finish callback after the children are read. That includes when a bad value throws EStoredValue partway, so that a start read before the failure isn't silently dropped. The pair is a shared_ptr because the lambdas outlive this call. A test should restore 100 … 200 over 0 … 100 and the reverse, restore a single bound only, and include a case where a later property is invalid.